The File menu's Save, Save As, Save All and Revert stay enabled even when there is nothing for them to act on. This happens in an empty window, and it happens with Revert on a document that has never been written to a file. The session's Save Session and Save Session As entries behave the same way when no session exists. Print already greys itself until there is a document, so these commands should do the same. Save, Save As and Save All should be available for an active document or a session, Revert only for a document backed by a file, and the session commands only while a session exists. Their state should update as documents and sessions open, get saved and close.

In `FileCommands::Install` the file actions are created and given menus, and their handlers act on the active client object through a small `active` lambda. Nothing ever calls `SetEnabled` on them, so they stay enabled no matter what exists. `SessionCommands::Install` has the same gap for its save and save-as actions. The visible effect is a menu that offers saving and reverting when there is nothing to save, unlike Print.

I want one helper that both installers can share. It calls an update function right away and again whenever the target of the document commands may have changed. Each installer then decides its own rule. File: Save, Save As and Save All are enabled when there is an active document or `SessionCommands::GetSessionProject()` returns something, and Revert when the active document has a non-empty `GetFilePath()`. Session: enabled when a session project exists. I'm putting it in `FileCommands` as `FollowTargets(Profile*, std::function<void()>)`, since client-specific commands can use it too. The `active` lambda has to move above that call so the update can capture it.

The triggers are the active-object change on `ClientManager` (if one exists), `ClientObject::OnTitleChanged` for a document gaining a file through Save As, and project creation and deletion in `oxt::Model`. For creation I filter with `Project::Cast`. Deletion is harder, because the objects are still in the tree while `OnObjectsDeleted` fires, so `GetSessionProject` would still find the dying project. I defer that case with `QTimer::singleShot(0, …)`. The deferred call may run after the profile is gone. To handle that, the update lives in a `shared_ptr` held only by the connections made with the profile as owner, and the timer captures a `weak_ptr`. Once the profile and its connections are destroyed, the lock fails and the update is skipped. I'm assuming `Connect(profile, …)` releases its lambdas when the profile dies. That is probably the existing contract, but it's worth a check. I'll add `<memory>` for this, and `<functional>` in the header.

Edge cases: `ClientManager::Get()` may be null, both in the update and in the `active` helper. A new untitled text has no file path, so Revert stays off while Save is on. Closing every document must leave the session's commands enabled as long as the session project remains.

The test should install both command sets on a profile and read the enabled state of all six actions as a string. It should step through these states: an empty window, then after New, then after opening a file, then after activating the untitled text, then after `SaveAs` to a path, then after deleting the documents and processing events, and finally after deleting the root's projects and processing events, which must return everything to disabled.